The diagram reader owns the class boxes and links it builds through two raw pointer lists, plus a hand-written destructor and a clear routine that must delete links before classes. Other code that holds a diagram's boxes and links probably has to get the same ordering right on its own. I want the reader to keep what it reads in the project's shared holder for a diagram's classes and links, so that ownership and cleanup order are defined in one place. Its visible behaviour should not change.

Right now DiagramReader keeps m_classes and m_links as QList of raw pointers. Its clear() runs qDeleteAll on the links first, because links point at the boxes, then on the classes, and resets m_droppedLinks. The destructor calls clear(). takeClasses and takeLinks use std::exchange to hand over a list and leave it empty, so after a take the reader no longer owns those items.

I plan to replace both lists with a single DiagramItems member that has classes and links fields, and include canvas/diagramitems.h instead of forward-declaring ClassItem and Link. clear() then calls m_items.clear() and still resets m_droppedLinks, and the user-declared destructor goes away. This only works if DiagramItems itself deletes links before classes, both in its clear() and when it is destroyed. I still need to confirm that in its header. The take functions keep the std::exchange pattern on the member's fields, and readData appends to m_items.classes and m_items.links. The name index still reads classes by position from that list.

Tests should cover three cases. A reader destroyed while still holding unread items must free them without touching a deleted class from a link. Taking only the classes must leave the links owned and freed by the reader. Taking both must leave the reader empty, so its destruction frees nothing the caller now owns. I should also check whether readData calls clear() before reading again. If it does, any earlier items that were not taken are released in the same links-first order.